The parameter rows of the network comparison section work out which unknowns exist, and in what order, from the vertices, the refraction options, the deflection flags and the orientation status. The system header line and the correction table do the same thing separately. These derivations can drift apart from the actual column order of the system, so a row's label could end up next to another unknown's estimates. The comparison rows should follow the system's own unknown columns exactly, one row per unknown. The output should be unchanged for every network whose unknowns are already listed correctly.

Today `AppendNetworkParameterRows` builds the parameter list in four passes. First it walks `network.vertices` and prints X, Y and Z for each unknown vertex, starting at `columnsOf(v).coordinates`. Next come refraction rows, but only if `!system.fixedRefraction && network.zenithCount > 0`. With a single coefficient it scans `system.unknowns` for `RefractionNetwork`; otherwise it uses each `refractionLine.column`. Then it prints deflection pairs for vertices with `deflectionUnknown`. Last it prints orientation rows for vertices whose `orientationStatus` is `Unknown`, and only when `directionCount > 0`. The coordinate, deflection and orientation passes skip entries whose column is 0. The printed order is therefore rebuilt from network state and only matches the system's column order because each pass happens to agree with how the system was formed.

That agreement is the weak point. The same order is rebuilt independently in the system header line and in the correction table. The correction table even computes coordinate columns arithmetically as `3 * unknownVertex - 2 + axis`. Any change to how columns are assigned would make these copies disagree silently, and rows would then be mislabelled. The system now carries a `layout` that lists each unknown by kind, with its vertex number and, for per-line refraction, its index into `layout.refractionLines`. The header and correction table are moving to iterate over it, so this section should too.

I considered keeping the per-category passes and only reading column numbers from the layout. That still leaves the conditions here (zenith count, fixed refraction, direction count, orientation status) deciding which rows exist. Those conditions can disagree with what the system actually holds. Instead I loop `k` from 1 to `layout.Count()` and switch on `layout[k].kind`. Column `k` then always goes to `AppendCorrectionRow` with the label built for that same unknown. The `network` parameter is no longer needed, so I drop it and update the one call in `BuildComparisonSection`.

The formatting has to stay identical. Coordinates keep the "  X"/"  Y"/"  Z" prefix and a fill of `9 - StrLength(vertexNumber)`. The network refraction row stays "  k" plus nine spaces. Line refraction keeps "  k" from-to with `9 - StrLength(from) - StrLength(to)`, taking the line from `refractionLines[refractionLine - 1]` (a 1-based index). Deflections keep "  D.V.EW"/"  D.V.NS" with fill `4 - StrLength`, and orientations keep "  dDes" with fill `6 - StrLength`. Both deflections and orientations still pass the trailing `true` to `AppendCorrectionRow`, which coordinates and refraction do not. `Imported` unknowns get no row, because imported systems go through `AppendImportedParameterRows` instead.

A few edge cases matter. Output order is now exactly the layout's order. If the layout interleaves per vertex differently from the old grouped passes, the text changes. I expect it to keep coordinates, refraction, deflection pairs and then orientations, with X/Y/Z and EW/NS adjacent, but this needs a check in the layout code. Also, a network with zero unknowns of some kind now simply yields no rows of that kind, with no flag to consult. This includes fixed refraction, no zeniths and no unknown orientations.

Tests should compare the comparison section's text against the current output for networks that cover every kind. That means unknown vertices, a single network refraction coefficient, per-line refraction, unknown deflections, and direction sets with both unknown and known orientation. They should also confirm that each labelled row shows the estimates of its own column, for example by giving distinct corrections per column. A further case should check that fixed refraction and networks without zenith angles produce no "k" rows.